While the play window runs, a rebuilt module library cannot take effect without restarting. On some systems the build cannot even replace the file of a library that is loaded. A module should be reloadable in a running world, keeping its vessels' saved state, time and focus.

Today the world opens each module library straight from its file under paths.modules and keeps it open. A build that wants to write that file can be refused, because some systems lock a loaded library's file. A system also opens a given file only once, so loading the same path a second time would likely hand back the old image rather than the rebuilt one. The plan is to load from copies instead. Each load that copies reads the original and writes it to a copy folder under the module name plus a running count, so every such load gets a file of its own.

World::Impl gains a small LibraryCopies member. It holds that count and an optional ScratchFolder. When paths.libraryCopies is empty, the world makes that folder on first use, and the folder goes away with the world. The folder helper and the loading code live in the other file, and reload needs a module-opening function that can be told to copy. A test should overwrite the library file while the world runs it, reload, and check that the scenario text, focus, attachments and time are unchanged.